The WinUSB test fake always builds and owns the simulated instrument it plugs in. That makes it hard for the WinUSB link tests to share the common simulated-link test fixture, because that fixture expects the test to hold its own instrument and clock. Tests need a way to plug an instrument they created and keep themselves into the fake, under a given path and serial. Plugging by scenario should keep working as it does now. With this, the link tests can drop their duplicated stepping and setup code and reuse the shared fixture.

Right now `WinUsbFake::Plug(path, scenario)` creates a `sim::SimulatedInstrument` from the scenario and the fake's clock. It stores that instrument in `Device::instrument` as a `unique_ptr` and returns a reference to it. Every call path that needs the instrument takes it through `device->instrument.get()` while holding the mutex, then calls it outside the lock. That covers Unplug, the usb-initialize path, free, the pipe time-out setter and abort. The fake is the only owner, so a test cannot give it an instrument of its own.

The WinUSB link test wants to derive from the shared `test::SimulatedLinkTest` fixture. That fixture probably holds the instrument itself, as a `unique_ptr` it creates with its clock, and it steps by waiting on that instrument. The fake therefore has to accept a borrowed instrument. I'll add a second overload, `Plug(path, instrument, serial)`. It records a non-owning pointer and the serial, and otherwise does what Plug does today: it creates the three pipes, adds the device and notifies the watchers. The serial is a separate parameter because a borrowed instrument arrives without its scenario at hand. The header comment must say the instrument has to outlive the fake.

The scenario overload then becomes a thin wrapper. It creates the instrument, pushes it under the mutex into a new `ownedInstruments_` vector, calls the borrowing overload with `scenario.deviceSerial`, and returns the reference. I keep ownership in a separate vector rather than a `unique_ptr` in `Device`, because then `Device::instrument` is a raw pointer in every case. All the `.get()` calls turn into plain reads, and the two origins of an instrument behave the same. I could have kept the `unique_ptr` and added an alias pointer, but that would split the access paths. `ownedInstruments_` is declared before `devices_`, so owned instruments are destroyed after the devices that point at them. I still need to check the destructor to confirm nothing touches an instrument after its owner is gone.

Edge cases are few. The owning push and the device insertion happen in two separate lock scopes. No one can see the device before the second scope, so that is fine. Watchers still run outside the lock, after the device is added. Unplug and the other paths still call `Close` and `CancelTransfers` outside the lock on the same pointer. Unplugging does not free an instrument, because the fake never removes devices or instruments before it is destroyed, as before.

The link test then derives from `SimulatedLinkTest`. In `Connect` it creates its own instrument, sets the consumer-full probe before plugging, and plugs the instrument with the scenario serial. Its own Step, Run and `QuietScenario` go away in favour of the fixture's versions. The transport tests keep using the scenario overload. The existing link tests, identify-and-measure and unplug-while-measuring, pin the borrowed path. The transport answer-read cases pin that the owning overload still works unchanged.